When the server sends a device the qx_send_file command, the simulated device only pretends to answer. It reports that it packs the object and that the file went out, but it never sends anything. So the server's upload handling and the upload directory are never exercised. The device should really pack the named object as an IFF file and send it to the given path the way a real device's HTTP client does. It should report success only once the server accepts the file, and report a failure otherwise. Stopping a device in the middle of an exchange should not count that exchange as unanswered.

Today `fetchNext` takes the next entry from `m_fetches` and always builds a GET with `get(fetch.path)`. It logs "GET path -> status, bytes" and passes the response body to `m_model.fileFetched`. On the model side, `qx_send_file` only emits the three system messages and queues no work, so the 1016 "sent" message goes out no matter what. To make the send real, I want the upload to run through the same queue as fetches. That keeps it in command order with the other downloads and reuses `exchange`, the 200 check and the `m_statistics.errors` count. A separate upload path would duplicate all of that. So the fetch entry gains an upload name and the content, and the model packs the object when it handles the command. The model then reports 1016 or a failure from `fileFetched`, not up front.

In `fetchNext` I choose between GET and a new POST builder. The POST carries a multipart form with an "action" field set to upload and a file part under "filename", which is probably the shape the server's upload handler expects; I should confirm that against the server. The boundary is derived from the device number. Content-Length is computed from the assembled form, and I send Connection: close as the GET probably does. For the log line, the size of what was sent is more useful than the size of the reply, and the upload name belongs next to the path. A failed upload still counts as an error, just like a failed fetch.

In `stop`, aborting the socket probably fires the socket's error or disconnect handling and gets counted as a missing answer. I disconnect the socket from this object before `abort()` so the dropped exchange is simply discarded. The integration test should cover level 0 and level 1, with and without the key. It should clear the upload directory before each run, and then check that the server exit code and the faulty device's error count match the expected values.